Comparing large CSV files uses too much memory while the chosen columns are normalized. Every cell whose comparable form differs from its text gets its own stored form, even when the same value repeats down a column, as enum-like values, dates or padded numbers usually do. Each stored form also carries a wide per-entry overhead. Memory per row should fall sharply on such files, and time spent normalizing repeated values should drop, with comparison results unchanged. Columns with few repeats should not get slower. This matters because memory, not CPU, decides how large a pair of files can be compared.

Today each chunk of rows keeps its differing forms in a vector of string_views. Each entry is 16 bytes. When `lies` finds the form inside the cell, as with a trimmed cell, the entry is a view into the table. Otherwise the text is copied into a `TextArena` made of 64 KiB blocks that never move. Every row's cell is passed to `canonicalComparable` and then `codeFor`, so a column with a hundred thousand copies of the same padded value holds a hundred thousand identical forms. The 16 bytes per entry come on top of the text, and the arena's last block is often mostly empty.

I'll change two things. First, storage: a chunk becomes one `std::string` of forms laid back to back, plus a vector of 64-bit end offsets. Form i runs from the previous end (or 0) to its own end. That costs 8 bytes per form instead of 16, and after the chunk is filled I can `shrink_to_fit` both, so no slack is left. The cost is that a trimmed cell is now always copied instead of viewed. For the short values that dominate tables, the copy plus an 8-byte end is about the same as a 16-byte view, and dropping `lies` removes the pointer-range comparison entirely. The reader has to switch to a `form(index)` accessor, and the prefetch of a form's location now targets `ends` instead of `forms`. The header comment also has to be updated.

Second, repeats. I'd rather not build a full hash map of every distinct value per column. That would itself cost memory proportional to distinct values, which is what I'm trying to save. Instead each column gets a small direct-mapped cache of recent cells for the duration of one chunk, indexed by a cheap slot built from the length and the first, middle and last bytes. A hit reuses the earlier code, so the form is neither recomputed nor stored again. Entries hold a view of the cell and compare the full text, so a slot collision only costs a miss, never a wrong code. A column that rarely repeats, such as an id, would pay the lookup for nothing. So after `trialLookups` lookups, if fewer than a quarter hit, the cache switches itself off for that column.

Correctness depends on scope. Codes above the fixed forms index into one chunk's storage, so the cache must live inside `normalizeChunk` and never cross chunks. Each worker owns its chunk, which keeps the cache thread-local. Normalization depends on the cell text, that position's rules and `ignoreCase`, so one cache per position is exact. Code 0 means the form is the cell itself, so reusing it for an identical cell is still right, and fixed-form codes are global. Empty cells need care in the slot function, which falls back to the length alone.

While here, I'm pulling the key-code mixing in `keyHash` into a helper, `mixedKeyCode`, probably so it can be reused. Key codes may also be released after grouping (`releaseKeyCodes`), so I need to check that nothing here reads them afterwards. The grouping side is changing to number keys in parallel partitions, and its callers still need a look.

Tests should check that forms come back byte-identical for repeated values, for values that collide in a slot, for trimmed cells that are now copied, for the first form in a chunk (start 0), and for rows that straddle chunk boundaries. They should also cover a high-cardinality column that goes past the trial threshold and turns caching off, and both narrow and wide code widths. Comparison output on existing fixtures must not change.